The JSON writer formats money amounts with its own copy of the logic behind Currency::toPlainString. Two copies can drift, and then the same amount reads differently in JSON than elsewhere. Amounts should have one formatting path, with the writer's output unchanged.

Money in the writer takes the raw value and its unsigned magnitude, which copes with the most negative amount. It writes the whole part with std::to_chars, then the fraction digit by digit, stopping after the last non-zero digit. toPlainString reaches the same shape another way. It uses snprintf with a zero-padded fraction, probably four places, and then trims trailing zeros and a dangling point. Keeping the snprintf version and calling it from the writer would cost a heap string and a trim loop per amount, and would make the writer depend on that trim being exactly right.

So I'll move the writer's to_chars loop into toPlainString, which needs <charconv>, and make Money append the result of toPlainString. This relies on Next() returning the output string so that += works, which still needs a check. Tests should compare both paths on zero, whole amounts, negatives, small fractions and the most negative raw value.